When a list file exists but is momentarily locked or unreadable (say, mid-save in an editor), a reload treats it as empty and its addresses drop out of the exclusion and whitelist checks. Previous entries should stay until the file reads again, with the failure logged once.

Today ForEachListLine opens each path with std::ifstream and silently returns when the open fails. A file that is held exclusively, locked or denied therefore contributes nothing, and its patterns vanish from the rebuilt lists. NoteListTimes is separate from LoadExcludeLists and notes 0 for any file that cannot be read. I suspect a later period only rereads the file once its time changes again, but that needs a check. To fix this, I want reading and time-noting in one step so each file's outcome decides what time gets kept.

I'm folding NoteListTimes into LoadExcludeLists and passing it the host's log window. ReadWholeFile uses CreateFileA with full sharing and tells "gone" (file or path not found) apart from "unreadable". Gone files give no entries. Unreadable files keep their last FileShare and get the kNotRead time, which no real file has, so the watcher's next period retries them. Logging only when the unreadable state or its time changes avoids flooding the window every 5000 ms. Every caller of the two old functions, such as startup and WatchListFiles, needs updating. A test should hold a list file open without sharing, change it, and check three things. The old entries must still apply. One log line should appear. Once the file is released, the new contents must load.